When a download stalls, the status line freezes on its last text: the rate and time left stay as they were when bytes last arrived, so a stuck transfer looks as healthy as a moving one. The line should keep updating while no data comes, so the falling rate and growing time left show the stall, and then return to normal progress once bytes flow again.

Today the status line is refreshed only from didReceiveDataOfLength. Each call hands bytesReceived_ to progressStatus_.received and shows any line it returns. If the server holds the body, no callback fires, so nothing updates and the last rate stays on screen. The fix has to come from outside the data path. I want a repeating timer at progressStatus_'s own interval, started in didReceiveResponse when not silent. It calls a shared updateStatus, which feeds the unchanged byte count into received so the estimator can see the rate drop. The data callback calls that same helper. I would rather ask ProgressStatus for its interval than hard-code one, so the timer never fires faster than the line can change.

The timer must stop wherever a transfer ends. doingDownload covers the normal finish, and cleanupTempFiles covers the signal path, which resets urlDownload_. I reset it right alongside urlDownload_ so a tick can never reach a torn-down run. Repeating the same count also affects retries. A tick after retrying() would overwrite the "again in…" text, so ProgressStatus should keep the retry words until the count actually moves, and begin() should clear that state. Tests should check two things: during a held transfer, the line changes at least twice while the byte count stays fixed; and after a retry, an equal count returns nothing.